The object dialog's list of materials and the description words for materials are kept in separate places, so they can drift apart. A material could be offered twice, offered under the wrong label, or left out even though a description can name it. Nothing checks that the two lists agree. The dialog should offer exactly the named materials, each once, each labelled by its word.

The format-words tests cover word tables such as alignments, but nothing ties the dialog's material choices to the material words. The choices list is probably in the names header. Each entry carries a material index and a display name. The word for a material is found with words::wordAt on words::kMaterials. Index 0 reads as "mat_normal", and every other index reads as "mat_" followed by its name. If someone adds a material word and forgets the dialog, or mislabels an entry, no test notices today.

I'll add a test that walks materialChoices. For each entry it checks that words::isNamedMaterial holds, that no material is offered twice (using a std::set), and that the word matches the name, with 0 as the special case. Last, it checks that the set's size equals words::kNamedMaterials.size(), which catches omissions. SCOPED_TRACE on the name keeps failures readable. The test needs the names, set, string and string_view headers. I expect no production code to change, unless the test exposes a real mismatch.